The operator simulator always offers the new user's free trial in the service configuration it sends, whichever account asks. There is no way to run it with the test account already past its trial, so the client's behaviour for such a user (no trial notice) cannot be exercised. I want the simulator to be able to serve an account that is past its trial, selected with a `--no-trial` command-line option. Its service configuration should carry no offer on both routes the client uses. Every other account, and a request without an account, should still be offered the trial.

Today `answerGet` answers "/mobile/serviceconfig" with `serviceConfig()`, and `answerCommonInterface` answers appserver/service_config with `unlessHeld(serviceConfig())`. `serviceConfig()` takes no account, so every caller gets the same configuration with "reg_award_switch" "true" and its offer text. Nothing in `TestAccount` records whether an account is on its trial, so the answer cannot vary by account.

The trial belongs to an account, so I put a `freeTrial` field on `TestAccount`, defaulting to true. I don't want a switch in `ApiConfig` or on the data set as a whole, because then the second preset account and anonymous requests would lose the offer too. A const `serviceConfigFor(uid)` looks the uid up with `findAccount`, which matches phone, uid or e-mail. If no account is found, or the account is still on its trial, it returns `serviceConfig()` unchanged. Otherwise it replaces `reg_award_tip` with only "reg_award_switch" "false", with no "surplus" or info. It erases the old "flag" and runs the result through `withContentFlag(..., "sc")` again, so the content flag differs from the offered configuration's. That matters for the common interface. `unlessHeld` probably compares the client's flag with the answer's, so a client that cached the offer must see a different flag and receive the whole configuration, which clears what it held. Both routes call the new method, with the uid taken from the query or from the biz JSON.

The tool itself needs a `--no-trial` option. It goes in the header comment, `usage`, `parseOptions` and `Options`. In `main` it flips the test account's `freeTrial` through `setAccount` once the HTTP side is up, and prints a line saying so. The help test also gets a row for the new option's default text.

The test runs both routes. It first checks that the test account is offered the trial, with a non-empty info. Then it marks the account past its trial and asks by uid, by phone, by the second phone account's uid and with an empty uid. For each, it checks the switch value and that "surplus" is present only when the offer is. It also checks that "recommend_url" is unchanged, so the rest of the configuration stays whole. On the common interface it checks that the flag matches the offered one exactly when the offer is still made. It restores `freeTrial` at the end of each pass so the second route starts from an account that is on its trial.